The time-current chart lays out its plot with fixed ruler sizes: a 60-pixel Y ruler and a 20-pixel X ruler. Scale values and axis captions are not measured, so in a larger font or with long labels they spill outside the item or get clipped. The plot should leave room for these texts in the item's own font, including the space above and to the right of the plot. Tests also need to be able to find where the plot actually ended up.

Today setUpAxes fixes viewRect at (2, 4, width − 10, height − 4). It sets viewRulerXHeight to 20 and viewRulerYWidth to 60, calls updateViewRect() with no font information, and then copies the grid scale widths from the resulting data rects. setUpAxes runs before the ranges are narrowed and before any font is known, so the layout cannot depend on the labels. I'll split the geometry out into layOutAxes, which paint calls after narrowRanges and getLimitFromTestPoint. It builds a QFontMetricsF from the painter's font and device, so the widths it measures are the ones that are actually drawn. It passes those metrics to updateViewRect, which probably needs a matching overload on the coordinate. The fixed 60/20 sizes become minimums that can grow, with extra room added above and to the right. The gridScaleWidth assignments have to move as well, because they depend on the final data rects. The axis setup itself (grid flags, colours, captions, log ranges) stays in setUpAxes.

The item test currently hard-codes the plot rectangle, and that will no longer hold. I'll expose a getPaintCoordinate() accessor so the test can read rulerX.viewDataRect after a paint. The test should check only bounds: the left edge is at least 63, the bottom is at most kHeight − 21, and the plot is more than half the item in each direction.